The tests that hand C++ objects to scripts or call Lua functions from C++ all reach through the script manager singleton. They do it with Host()->SetGlobal, CScriptManager::GetInstance()->SetGlobal, or h.CallFunction, and so they depend on the manager's full header and object. That couples every test to the manager's internals. When the call interface changes, it forces edits everywhere. The tests should instead use the free calls that scripts and game code are meant to use for setting globals and calling functions, SetScriptGlobal and CallScriptFunction. Then they exercise the public path and stay stable as the manager evolves.

Today this registration test includes the script manager's header only so it can write Host()->SetGlobal(...) before running Lua that uses the object. The object may be a Timer, a registered test class, or an animation cast to kesAnimation* or passed as CAnimation*. The same pattern repeats across the Vusk screen, composition and effector tests, where the scenario harness goes through CScriptManager::GetInstance() directly. In the host test, lambdas call h.CallFunction<T> on the manager reference they are handed. The manager is not the only route to these operations, so each test pulls in more than it needs.

The free functions declared in framework/script/ScriptCalls.h, SetScriptGlobal and CallScriptFunction, give a narrower surface. I'll switch each call site to them and change the include accordingly. Where a file still needs the manager type, such as the host test cases that take a CScriptManager& for DoString, I'll leave that use alone; only the function-call line changes. In the one case that only calls a function, I'll drop the parameter name to avoid an unused warning. I won't add a test-only wrapper in the Lua test support. That would just add another layer over the manager instead of testing the calls real code uses.

The casts have to be kept exactly. Passing static_cast<kesAnimation*> versus a bare CAnimation* selects which registered class the script sees. The base-class test depends on canim exposing the methods of its bases. The behaviour each test pins down must stay the same. Clear empties the timer. A guarded registration runs once per state. Animation methods act on the given object. The host cases keep their error texts and default results ("[]", "0", "0.000000", ""). The free functions probably forward to the current manager instance, so they rely on the fixture having set one up, which is worth a look.